Opening a configuration file is done twice, once in the library's props reader and once in the volume tool. Each copy does its own tio_open/tio_set_config sequence, its own handle type and its own list of required entries. When one copy changes, the other drifts. I want a single shared path, so both report the same entries and handle memory failure the same way.

Right now open_configured in the library calls tio_open and throws EngineError on null. It then calls tio_set_config, and on any nonzero result it closes the handle by hand and throws. open_volume in the tool repeats the open and configure steps, but it keeps the handle even when the result is nonzero. It has to, because it reads handle->props to say why -1 or -2 happened. So one shared helper that throws will not work. The helper has to return the handle and the raw result together and leave the judging to each caller. I also name the unique_ptr-with-tio_close type once and use it in Volume and read_volume_props. The required-entries text becomes a shared constant.

There is an edge case. If tio_open returns null, tio_set_config must not be called, and the result stays -1, so each caller checks the handle before the result. open_configured now throws while configured still owns the handle and returns by release() only on success, which ends the manual tio_close. A test should check that an incomplete file still gives the same "incomplete configuration" wording, and that a nonzero result from tio_set_config still raises EngineError carrying that result.